Making a karaoke file from a large song is slow. Every save waits for the data to reach the disk, even for output that can be made again from its sources, such as files Make or Export writes. User-written files (song texts, settings) must still survive a power cut. Generated files only need to stay whole if a run is killed or fails.

Right now SafeSave::Commit always calls fsync on the temporary file's descriptor before it renames it over the target. For a large generated karaoke file, that wait can cost more than making the file does. The rename alone already keeps the earlier file whole if a run is killed or fails. The fsync only adds protection against a power cut, and that only matters for files the user typed. So I'll give the constructor a flush choice that defaults to flushing to disk. That way every existing caller keeps today's behaviour, and only callers that opt in skip the fsync. A plain bool would say less at the call site than a named enum.

The flush still runs and the rename still happens. When the fsync is skipped the fchmod still applies, and failure still discards the temp file. The comment saying the content is "on disk" becomes wrong, so I'll reword it. The header needs the new member and the enum. The call in Compilation::OpenOutput that opens the karaoke output should pass the system-only choice. A test could check that Commit with either choice leaves the target in place with the new contents. Whether the fsync actually happens is probably hard to observe from a test.